Two undo gaps in the wire model need fixing. Deleting the last wire can't be undone, because a model with no wires is never recorded as a history step. Undo also ignores the combined-wire definitions that wires with negative radii point to. After a combined wire is broken into plain wires, undo brings back the negative radius but not its definition, so the model refers to a line that no longer exists. Undo and redo should restore both the empty model and the combined-wire lines exactly as they were at each step.

Right now `StoreUndoStep` sets `Modified`, rebuilds the elements and optionally fits the scale. Then it returns early when `Items_` is empty, so nothing goes into `History`. If the user deletes the last wire, the state before it is the newest step and the empty state is never recorded, so there is nothing to redo to and no clean step to undo from. The current test even pins this: storing an empty model leaves `HistoryCount()` at 0. I plan to drop the early return. An empty snapshot is just the two headers with N = 0 and M = 0, which the stream format already handles. Restoring it clears wires, sources and loads through the existing rebuild path.

The second gap is `TaperLines`. Wires with a negative radius refer to these combined-wire lines, but a snapshot records only wire and object records. `RestoreUndoStep` leaves `TaperLines` alone, like the comment and the frequency. That is wrong for these lines because they are bound to the wire records. Undoing a decomposition restores the radius -1 while the lines stay cleared.

One option is to encode the lines into the byte stream as another tagged section. I'd rather not. The header documents the stream layout, `Size()` is shown to the user as the history size, and most steps never touch these lines, so copying them into every snapshot wastes space. Instead I'll keep a parallel vector in `TUndoHistory`, one entry per snapshot, holding a shared pointer to an immutable vector of strings. When the new lines equal the previous entry's, `Append` reuses that pointer, so an unchanged set costs one pointer per step. `Append` takes the lines as a second parameter with an empty default, so other callers still compile. A new accessor returns the lines for step n, or a static empty vector when n is out of range. `Clear` has to clear this vector too, or the counts drift apart. `StoreUndoStep` passes `TaperLines`, and `RestoreUndoStep` assigns them back after rebuilding the objects. Comment and frequency still stay untouched.

Existing tests need adjusting. The restore test that set `TaperLines` and expected them kept after undo is now wrong, because restore overwrites them with the stored step's lines, so that part goes. The empty-model test becomes a real scenario: one wire plus a source, store, destroy the wire, store again. Then check two steps and a stream size of 2·10 + 64 + 74. Undo should bring back one wire and one source, and redo should return to zero wires and no sources. Out-of-range restores and `ClearHistory` still fail and reset as before.

A new test should pin the combined-wire case. Store a wire with radius -1 and one taper line, then store the decomposed state with a real radius and no lines. Undo should restore both the radius and the exact line text, and redo should empty the lines again. The stream size should stay 2·(10 + 64), which shows the lines live beside the stream and not in it.